When a long paragraph is cut into pieces, the place where a piece may start is sometimes judged wrongly if it falls inside a run of characters that have no script of their own, such as emoji, flags, digits or spaces. Qt reads such a run with the script of the letter before it, and scripts like Thai, Khmer or Myanmar step through an emoji by halves and through a flag by its letters. A piece can then break an emoji or flag apart, or refuse a valid cut. Cut and meeting choices should match how the whole paragraph reads these runs.

Today three places decide where a piece may start, and none of them sets up the reading context the same way. `pieceEnd` calls `readsAlikeFrom(window, at)` on the bare window, with no script context at all. `startsAlike` and `moveMeeting` go through `readingFrom`, which puts one character in front of the text: the one `scriptSource` finds before the start of the previous piece. Then `readsAlikeFrom` compares reading the text from `at` alone with reading everything from there. So the script a run is read with depends on whatever happens to stand at the start of the text being read. It does not depend on the letter that actually stands before the run containing `at`. It also ignores whether the piece being started holds a letter of its own.

That is the cause. Qt reads a run of characters with no script of their own using the last letter before it that has a script of its own and is not a mark. A piece that holds no such letter reads its run by the characters' own rules, as if after a Latin letter. If the piece does hold one, its run is read with the letter before the run. If no letter stands before it, the script comes from before the text, or from a leading mark, or at the paragraph's start from the first such character in the piece. I want one check that builds exactly this context for a given cut. It takes the text, the candidate `at`, where the piece would end, and the source from before the text, or 0 where that is unknown. It finds the start of the script-less run that `at` lies in. It puts the right letter in front of the run, or 'a' when the piece has no letter. Then it asks `readsAlikeFrom` at the shifted offset. It also refuses a cut between a high and a low surrogate outright, so a character written as two halves is never split, whatever the boundary finder says.

I could keep `readingFrom` and just prepend a better character, but that helper only knows document positions. `pieceEnd` works on a plain window and has no document offset to hand it. A function over a `QStringView` plus an explicit source serves all three callers. `pieceEnd` passes 0 and the window's size. `startsAlike` passes the end of the piece after and `scriptSource(document, start)`. `moveMeeting` passes `pieceAfterEnd` and the same kind of source. Once nothing is prepended to `around`, the `lead` offsets go away, and the loop bound in `moveMeeting` becomes `at > 0`.

To do this I first split out the logic that `scriptSource` and `lastReadOtherwiseByScript` each wrote inline. One part walks back to the last letter that is not a mark, remembering a mark on the way. The other finds a piece's first letter and its first character with a script of its own. `characterBefore`, `characterAfter` and `hasOwnScript` have to move above `readsAlikeFrom` so the new check can use them. `scriptSource` becomes a loop over blocks calling the backward walk, and it keeps the mark across blocks until the paragraph's start. In `lastReadOtherwiseByScript` I can look for the piece's letter before calling `scriptSource`. A piece with no letter then returns 0 without walking back through earlier blocks.

There are edge cases to keep in mind. `at` can be 0 or at the text's end; the surrogate check must guard both indices. The run can reach back to the text's start with no letter before it, which is where the passed source matters. A mark can be the first character with a script of its own. A piece can be all emoji, so it gets the Latin lead. The end passed to the check bounds where I look for the piece's letter, so it must not run past `around`; that is why `startsAlike` clamps with `std::min`.

Tests should cover a Thai, Khmer or Myanmar letter followed by emoji and flag runs, wrapped at widths that put a cut inside the run, and check that no emoji is split and no flag is re-paired. The same run after a Latin letter should still allow its usual cuts. A piece holding only emoji should be checked after a Thai piece. Surrogate pairs should never be split, including in `pieceEnd`'s fallback. Paragraphs that start with a mark, and paragraphs that start with a script-less run, should also be covered.